Double-clicking the calibration read-out should calibrate OUT GAIN once and keep that trim. Today the first click swaps the read-out for the OUT GAIN slider under the pointer. The second click then counts as a double click on the slider and resets the trim just applied.

At present BetterSlider resets on any double click that reaches it, through mouseDoubleClick or the ValueFieldClicks listener, and both paths end in resetFromClick. JUCE decides whether a click is a double click by the window alone, not per component. So when a click on another control, here the calibrate read-out, hands its place to the slider, the slider gets a "double click" whose first press never touched it. I can't make JUCE track per component. Instead I'll record, in ValueFieldClicks::mouseDown, the desktop's getMouseButtonClickCounter at each press, keeping the last two values in lastPress and pressBefore. resetFromClick then returns early when the two are more than one apart, because that means some other press came between them or the first press went elsewhere. ValueFieldClicks has to see every press on both the slider and its value box exactly once, so I'm adding a mouseDown override there.

A test should run the real double click through the read-out and check that outGain ends up calibrated, near 5.97, with exactly one undoable action. It should also confirm that JUCE really counted two clicks. The double-click timeout needs to be raised during the test so that slow frames don't split the clicks apart.